Numbers in a simulator profile that are written as JSON strings are only accepted as "0x" hexadecimal. A decimal string is refused, even though the error text says decimal is allowed. Numeric-text parsing is also written by hand in several places. Profile strings should be read by the same rules as the rest of the project, and the error message should describe what is actually accepted.

Today `SimJsonReader::toUnsigned` handles the string case with its own loop. It requires a "0x" or "0X" prefix and a total length of more than 2 and at most 18 characters, then checks each character with `isxdigit` and builds the value digit by digit. So a decimal string like "42" fails with a message claiming decimal is allowed. The length cap also rejects a hex string with leading zeros beyond sixteen digits, even when its value fits. The CLI framework's `SimpleNumericResult` and `SSDFeatureBase` carry similar `cctype`-based helpers and are moving to the shared text parsing in `drivekit/core/TextParsing.h`, so I want the same here rather than patching the loop.

I will call `drivekit::core::strings::parseUnsigned` with `std::numeric_limits<uint64_t>::max()` as its bound. An empty optional sets `valid` to false, and the existing `SimProfileError` path stays. The per-field `max` check after parsing probably still applies, but I need to confirm it. I also need to check exactly which forms `parseUnsigned` accepts (decimal, prefix case, bare "0x") and how it reports overflow. Tests should cover "16" and "0x10" both giving 16, "0xFFFFFFFFFFFFFFFF", a value one past the 64-bit range, "0x", "0xg", and a long zero-padded hex string.